When the program is killed while it is replacing an autosave file (after the new content is written but before the rename), the safe writer's temporary file stays in the documents folder beside the autosave file. Nothing ever cleans these up, so they pile up across crashes. At start, such leftover temporaries should be deleted quietly. Only files that are clearly the temporary of an autosave file should go. No document's temporary, folder or similarly named file should be touched, and nothing that a running instance may still be writing. No stale lock file should be left behind.

Today the file can delete a left-behind autosave file through removeLeftBehind. That function builds the lock for the autosave path, tries it with no wait, deletes the file if it exists, and unlocks so the lock file goes too. Nothing looks at the temporaries QSaveFile creates beside an autosave file while it replaces its content. A run killed between the write and the rename therefore leaves a file named as the autosave file plus a dot and six characters, and it stays there for good.

I will pull the lock-then-delete body out into a helper that takes both the autosave path whose lock guards the work and the path to delete. removeLeftBehind then becomes a call to it with the same path twice. The new entry point, removeLeftBehindTemporaries, lists only regular files (QDir::Files with NoSymLinks, so folders drop out) and matches each name against a strict pattern. The pattern is the escaped prefix, fourteen digits, an optional underscore-and-number suffix, the escaped extension, then a dot and exactly six letters or digits, anchored at both ends. Digits are allowed because other Qt versions may use them. Chopping the seven suffix characters gives the autosave path, and I take its lock before deleting. If a running process holds that lock, the temporary may be live, so it stays.

An empty folder argument returns at once. Edge cases for the tests include five or seven characters, a mark among the six, a name with no time stamp, another extension, and text before the prefix. A document's own temporary, a folder of that name, and a name Qt itself generates (made through QTemporaryFile) also need cases. The test should also check that no lock file remains. The declaration goes in the header, and the start-up path that opens the app probably needs to call this on the documents folder. That still needs a look.